TFormPref publishes its widgets (BCopiar, BPegar, gridPref, the labels and so on) as public pointers only so tests can reach them. That widens the form's interface for no real caller. The components should become private to the form, and the tests should still be able to find and drive the copy and paste buttons and the grid.

The user test that copies marks from one teacher and pastes them onto another reaches into the preferences form with pref->BCopiar and pref->BPegar. In TFormPref those buttons sit in the public section next to the frames, labels, edit box and grid. The form's comment says only "Components.", but the form names each component as the language file knows it, so each one already has an object name. Tests elsewhere already look widgets up with Componente<T>(parent, "name"). I am moving the component pointers to private and leaving only Modelo public. The grid's model is not a named child, so tests still use it directly.

Once the pointers are private, every test that touches them has to switch to a lookup by name. Here that is a QPushButton named "BCopiar" and one named "BPegar", found under *pref. The side-form tests that use stNombre, stRecuento and gridPref need the same switch, and they need the componente header included. The generation tests are switching the same way for the TFormGenerar widgets they use. The lookup probably fails loudly if a name is wrong. The test itself should keep checking the same thing: the marks pasted onto the other teacher, as read from Profes[idOtro].Cuadro, are kept after focus leaves the form.